The chart-display form can't load its layout. It uses a TeeChart chart and Raize status-bar panes, and neither of those classes can be created from streamed form definitions today. I want that form, with its chart and status pane, to load and display like every other form.

RegisterVclClasses is the one place where the VCL class families get registered for streaming. It calls RegisterRzEditClasses, RegisterGridClasses and RegisterClasses<TRzLauncher>, but nothing for charts or the Raize status bar. A form that declares a chart and RzStatusPane components therefore can't resolve those class names when its layout is read. Registering each component ad hoc where the form is built would scatter the work. It fits the existing pattern better to add RegisterChartClasses and RegisterRzStatusBarClasses alongside the other family registrations. That needs the Chart.h and RzStatusBar.h headers to be included here.

Registration only makes the objects constructible. The Qt side also has to map them to widgets. Charts go through MakeChartPeer, checked before the panel case in MakeQtPeer. Status panes get a sunken-label caption peer.

A test should load TFormChartDisplayer and confirm three things:
- Chart and RzStatusPaneYValue are non-null.
- Chart properties such as the legend position, cursor and axis format come through from the layout.
- The events are bound.